After a movie is entered, modified, deleted or undone, the display should keep its current order and actor index correct without fully rebuilding everything. The actor list may be backed by the catalogue's actor lookup. Sorting it and building the actor index must still produce the same result a full rebuild would.

Right now `SortDisplayedActors` sorts `displayedActors_` in place, and `BuildActorIndex` returns early when `displayedActors_.empty()`. With the new `actorsFromLookup_` state, the displayed actors probably come from `catalogue_.Lookup(LookupKind::Actors)` through the `DisplayedActors()` accessor. In that case the member may be empty or out of date. Checking the member directly would then skip building the index even though there are actors, so the emptiness test has to go through `DisplayedActors()`. Sorting changes the list, so before sorting I take a real copy from the lookup and clear the flag. Copying only at that point, and not every time the flag is set, avoids a copy on each edit.

`Reset` also has to clear the flag, so a stale lookup state never survives. The `names - 1` progress count assumes the list is non-empty. `BuildActorIndex` guards that, but other callers of `SortDisplayedActors` still need a look. Tests should show that an index built while the list is lookup-backed matches one built freshly. The soak test should accept edits followed in place when the result differs from a re-sort only among ties.